The engine keeps its process-wide values, such as the replica count, replica table, mount path, mount-point directory and settings, as loose globals. Tests and engine code have to set and clear each one by hand. Gather this state in one place so a test gets a clean copy and cannot leak state into the next test.

Today this test, like much of the engine, loops up to the free-standing `replica_count`. In the namespace fault table, `dir_everywhere` runs mkdir in every replica, and the check afterwards collects the replicas that are not in service. Because the count is a bare global, it can only be reset by hand. Other fixtures clear `mount_path` and `settings.ctl_path` in tear-down, and the record test resets `mount_point_directory` itself. I am folding these into a single state object reached through `state()`, and a fixture can own one with a `scoped_state`.

The replica count goes under `replicas.count`, so every loop here reads `state().replicas.count`. The same goes for the attribute, mutation, lseek and copy_file_range paths and the replica hold code, and `replica_table[k]` becomes `replica_at(k)`. Only the source of the bound changes: the test loops still run from 0 while below it, and the mutation loop still runs downward from count minus one. The fault-table expectations should stay as they are, and this test should pass without any change to its assertions.